The benchmark program fails to compile with clang 14. The loop over browse scopes uses a structured binding whose names are captured by reference in lambdas, and that compiler rejects this. The tool should build on clang 14 and time exactly the same operations as before.

In main, the code iterates over scopes with a structured binding that unpacks scopeName and scope. Inside the sort loop, a lambda passed to report.add captures by reference and uses scope in the browseItems call. scopeName is also used when building the report label. C++17 does not allow lambdas to capture structured bindings, and clang only accepts it from version 16. So clang 14 stops at this loop.

The smallest fix is to iterate over each entry and bind two named const references, scopeName to entry.first and scope to entry.second. These are ordinary variables, so the capture-by-reference lambdas accept them. Behaviour does not change, because the references point at the same elements the binding did. Explicit captures of the names would not help: any capture of a binding fails. A comment explains why the code is written this way so nobody turns it back into a binding. Other structured bindings that lambdas capture probably need the same treatment, and I still need to check for them. The test is simply that the program builds with clang 14 and produces the same report entries.